The settings source file, like several others in the project, does not follow one layout convention. Its project includes are not in alphabetical order: util/failure.h comes before the platform headers. A few functions are squeezed onto single lines that run well past the column limit the rest of the code seems to keep, around a hundred characters. This makes diffs noisy and reviews slower, and any automatic formatter run would churn these lines. The file should match the project-wide style, with no change in behaviour.

Today the file lists its quoted includes in the order util/failure.h, platform/paths.h, settings/profile_file.h, platform/c_locale_number.h, util/text.h. That is not sorted. Four spots are written as one long line each: TypeMismatch with its throw inside braces, SettingsFilePath with its concatenated return, and, in ReadSettings, both the read lambda and the braced return that builds StoredSettings. The shorter one-liners, Overflow and DefaultSettings, already fit and can stay as they are. Other files in the same sweep are being laid out the same way, probably by a single formatter configuration. So the target here is whatever that formatter produces, not a hand-picked layout.

I sort the includes alphabetically: platform/c_locale_number.h, platform/paths.h, settings/profile_file.h, util/failure.h, util/text.h. The system headers stay in their own block above. I break the long bodies at the same points the formatter uses elsewhere. Function bodies move onto their own lines. The lambda body moves inside its braces. The StoredSettings initializer wraps after read(kKeyJoystick), with the continuation aligned under the first element after the opening brace. I do not rename anything or restructure the lambda. The goal is purely visual, so a reviewer can confirm that no token changes.

The one real risk is the include reordering. If some header quietly depends on another one being included first, the new order could fail to compile. So the build needs checking on both platforms. There is no new behaviour to pin down. The existing settings tests should pass unchanged, including default settings, reading back what was written, and TypeMismatch/Overflow raising the right ErrNo. A formatter check in CI would keep the file from drifting again.